WriteFileAtomically falls short in three cases. Writing through a symbolic link probably puts a plain file where the link was, so the link is lost. A file the user made read-only is still replaced, because only the folder's permissions are checked. A process killed mid-write, with no handler or destructor running, leaves a hidden temporary file beside the target.

Wanted behaviour:
- Links, including relative, chained and dangling ones, stay in place, and the file they point to gets the new bytes.
- Read-only files are refused with a clear error, as cp and editors refuse them.
- Link loops report an error.
- A killed write leaves nothing behind.

Today WriteFileAtomically probably writes the bytes into a temporary file beside the target and renames it over the name it was given. Rename is what makes the write atomic, but it acts on the directory entry. If that entry is a symbolic link, the link itself is replaced. The target's own mode is never consulted, because replacing an entry needs write access to the folder, not to the file. The existing test FailedWriteKeepsTheEarlierFile shows that an ordinary failed write already cleans up. A process killed outright runs no cleanup code, though, so the named temporary file stays.

For links, I resolve only the last component myself. I lstat it, readlink it, and join a relative result onto the directory of the link. I repeat this until something that is not a link turns up, or nothing exists at that name. I avoid realpath for two reasons. It also resolves folder links, which should stay as they are. It also fails on a dangling link, while I want a dangling link to yield the name it points to, which the write then creates. The loop stops at a depth of 40, like the kernel's limit. Past that depth it fails with ELOOP, so a link pointing at itself produces "Too many levels of symbolic links" instead of spinning. The temporary file then goes beside the resolved file, not beside the link, so the rename stays within one folder.

For read-only files, I stat the resolved target. When it is a regular file, faccessat with W_OK and AT_EACCESS decides, and a refusal raises "Cannot write file "<name>". Permission denied". Root passes that check, so the test skips when geteuid is 0.

A signal handler or a destructor cannot fix the killed-write case, since kill -9 runs neither. The file must have no name until it is complete. I open it with O_TMPFILE in the target's folder, then write, fchmod and fsync it. Only then do I give it a name, with linkat on /proc/self/fd/N using AT_SYMLINK_FOLLOW. The name is random, like mkostemp's, and I retry on EEXIST up to a fixed number of attempts. The rename follows as before. File systems without O_TMPFILE still need the named temporary path, so the older behaviour remains there.

The tests need fcntl.h for O_TMPFILE and algorithm for sorting, plus a small Names helper that lists a folder's entries sorted.

The tests pin down these behaviours:
- **Read-only file:** after chmod 0444, the write fails with the exact message, the old bytes remain, the mode is still 0444, and the folder holds only a.bin.
- **Links:** a parameterized test covers a relative link, a chain through an absolute link, and a dangling link. Each time the link survives with the same contents, the real file holds "new", and no dot-file is left in the real folder.
- **Link loop:** a self-referring link gives the ELOOP message.
- **Killed write:** a forked child sets RLIMIT_FSIZE to 100000 and writes a million bytes, so the kernel kills it with SIGXFSZ in the middle of the write. The parent checks that the signal was SIGXFSZ, that the old contents remain, and that the folder holds only a.bin. This test skips when the folder's file system cannot make anonymous files.